Exporting a transcript ignores the words the user deleted from the highlights, so the exported text reads as if nothing was cut. The export should show those deleted words in brackets, like "[um]", by default, or leave them out when the user prefers, so it matches the edit.

Right now exportTranscript in StudioViewModel builds its words with spokenWords from the project's words and camera segments. It hands those straight to buildTranscriptJson or buildTranscriptText, and project().deletedWords is never looked at. I want a small pure function in the spoken-words header, next to spokenWords, that takes the word list, the deleted SourceRanges and a choice between marking and leaving out. The SourceRange type comes from TightenedCut.h, so the header needs that include. I will decide whether a word counts as deleted by its middle, half-open, so start <= middle < end. Checking for any overlap would catch a word whose edge only brushes a cut and wrongly bracket it. Words that are kept stay unchanged. A word marked as deleted keeps its timing and speaker, and only its text is wrapped in brackets.

The view model holds the choice as a setting whose default is marked, and it calls the function only when deletedWords is non-empty. The test should pin down four things. Exact bracketing keeps trailing punctuation inside, so "um," becomes "[um,]". A cut range that covers only a word's middle still catches it. Left out drops the deleted words entirely. An empty deletion list returns the words unchanged.